The per-command help (`patchwright-cli <command> --help`) is cut out of the full help text by a helper that walks every line while toggling "in section" and "kept" flags. It is hard to read and hard to check. I want it to say plainly what it does: find the named section, take it up to the next unindented line, and split it into entries at each entry's first line. For the help text as written, the output should stay the same. The Commands: match for a command can also be simpler.

Today `entries` treats every unindented line as a section header and sets `inSection` when that line equals `title`. Inside a section it calls `keep` on each line that `entryStart` accepts and copies lines while `kept` holds. The result is right, but the section and entry boundaries are only implied by two flags reset in different places. I would rather express them directly with iterators. `std::find` locates the title line. `std::find_if` finds where the section ends, at the first empty or unindented line. Inside that range, each entry runs from its line to the next line `entryStart` accepts, and `keep` is asked once per entry. This needs `<algorithm>`.

The edge cases shift slightly, and I accept them on purpose. Only the first line equal to `title` counts, whereas the flag version would merge any later section with the same title. The first line after the title is now treated as an entry start even if `entryStart` would reject it, so stray indented text there goes to `keep` instead of being dropped. A missing title gives an empty string, as before. An empty line still closes the section. The help text probably has neither repeated titles nor such stray lines, but that is worth a look.

For Commands:, the predicate checks the command name and then a space or the end of the line. If every command line carries a description after the name, putting the space into `word` and using a plain prefix test does the same job. A bare `  cmd` line would then stop matching, so I should confirm none exists. Tests should pin the full `commandHelp` output for a few commands. They should also cover commands whose names share a prefix, so that one does not pick up another's line, and the section ending at the next heading.